The process-running helpers (spawning a child, running a program to the end, and running it with a timeout) sit under the capture component. The updater tests and other non-capture code have to reach into capture to use them. These helpers should become a shared base facility in the tovalin namespace so any component can use them without depending on capture.

Right now the install-disk test includes "capture/timed_run.h" and calls capture::output_with_timeout with capture::Stdio::Null and capture::Stdio::Piped. It does this to check that the old program still prints "0.7.1\n" within 10 seconds. The same pattern appears in the minisign helper, the sha256sum benchmark, the update server and test service fixtures, and the ffmpeg frame decoders. None of these are about capture, but they all depend on it for Child, Command, Stdio, output_to_end and output_with_timeout.

I plan to move the header to base/timed_run.h and put the types directly in tovalin. Aliasing them back into capture would keep the false dependency alive, so I am not doing that. The updater test lives in tovalin::updater, so unqualified names like output_with_timeout and Stdio resolve through the enclosing namespace. Call sites then only need the capture qualifier dropped and a reformat. Every include of the old path has to change, and the build target that provides the header probably needs updating too. Behaviour should stay identical, so the existing tests passing unchanged is the real check.